The player can hang or crash around the end of a playback. A host thread that reads the probe's description while a file is being stopped or replaced can read an input that is being detached and closed. Opening a file can deadlock against a video hook that is still handing a call to the main thread. Stopping can deadlock when the play thread is still passing a log line to the main thread as it ends. Running out of memory while opening should count as a failed open, not as the end of the process. Open, play and stop should always finish cleanly.

Today `AttachProbe` calls `probe_.Attach` without any guard, and the header hands out `Probe()` with no way to read it safely. A host thread reading the description while the reading thread detaches the probe can therefore see an input that is being closed. I am adding `probeMutex_`, held for attach, with a `ProbeInfoText()` that copies the text under the lock and returns an empty string when no input is attached. Hosts that need more than the text can hold `LockProbe()`. I expect the detach on the reading thread to take the same lock, but that code still needs a look. A test should read the probe in a loop while a file is opened and stopped ten times. It should see a description at least once and an empty text at the end.

The hook converter is reset in `FileOpenNotification` under `hookMutex_`. By then the new playback's video thread may already hold that lock while running the host's hook, and that hook may be waiting for the main thread to serve a call, so the two block each other. I am moving the reset into `Open`, before the `Playback` is created, when no video thread of the new playback can hold the lock yet.

`JoinPlayThread` currently calls a plain `join()`, which blocks the main thread while the play thread may still be handing it a log line. Instead I will wait on `playFinished_` in 10 ms slices, calling `ServeIfMainThread` between them, and join only after that. The same idea applies in `Playback::End` with `readThreadDone_`. Finally, `make_shared<Playback>` can throw `bad_alloc`. I will catch it, report "av_mallocz() failed.", and take the existing failed-open path: reset the playback values and shut down audio.